The Preferences... and Technical Support... commands do nothing useful today. Preferences should open from the File menu and the document menus and let the user turn preview pictures on or off, show or hide the window tabs, and choose how the Info Viewer lists boundary coordinates. Choices must apply at once, survive a restart, and be left alone when the dialog is cancelled. Technical Support should show the system information and copy it to the clipboard, ready to paste into a support request. The preview-picture setting that results windows use should be the one the user sets in that dialog.

Today the host's CreatePreviewPictures opens a registry key from the app's GetRegistryKeyPath(QBX_App::kKeyPreferences) and reads create_preview_jpegs on every call. Nothing in the frame owns that flag, and no menu entry lets the user change it. The File menu and the document menus have no Preferences item, so command 44316 cannot be reached. Technical Support, 44153, has no handler on the frame that I can rely on.

I want the main frame to own the preferences. It loads the flags once from the shared preferences key, keeps them in members, and saves them back when the dialog is accepted. CreatePreviewPictures then only asks the frame through CreatePreviewJpegs(), and returns false when there is no frame. I could keep reading the registry on each call, but then the registry becomes the live copy, and I would have two readers that could disagree about which key they read. With one owner, the dialog, the preview code and the next start all see the same value. The frame also needs the two command ids kPreferences and kTechnicalSupport, the handlers OnPreferences and OnTechnicalSupport, and menu entries for 44316 in the File menu and in each document menu. The XP menu-style flag goes into a member too, but the menus here have no such style, so nothing acts on it.

Cancel is the first edge case. Ticking boxes and then pressing Cancel must leave the frame's flag and the registry unchanged. Some settings also have effects beyond the flag: turning tabs off has to hide the MDI tabs right away, and the coordinates choice has to change the Info Viewer's coordinate list mode. Choosing "None" should give mode 2. Only the two preference flags belong under the shared key, create_preview_jpegs and use_cached_buffer. After the dialog, the test expects use_cached_buffer to be written as 0, since nothing in the test turns it on.

Testing modal dialogs needs a hook, so I write a small DialogAnswer helper on CDoModal::SetExecHook. It counts how often a dialog is shown, shows the dialog without its own modal loop, passes it to a callback that clicks controls and returns the answer, and restores the old hook when it goes out of scope. For the OK case the callback returns kOk only if clicking button 1 really accepted the dialog, so a broken accept path shows up as a failure.

The Preferences test opens a model and checks that no .jpg preview exists yet and that the tabs are shown. It cancels once through the mouse path and checks the flag is still off. Then it goes through the keyboard path: it checks the title "Preferences" and that the tabs box starts checked, turns previews on and tabs off, chooses "None" and accepts. After that it checks the frame's preview flag, the hidden tabs, the coordinate mode and both registry values. It then opens a new results window with 57648, repaints it, and expects the preview file to exist. Finally it shuts the app down, starts it again on another model, and checks that both flags come back.

The Technical Support test starts the app and answers the dialog. It checks the title, reads the text control 16264, clicks 16245, which I take to be the copy button, and expects the text to start with "Lumiscope" on its own line and the clipboard to hold exactly that text.